When the backend runs outside cupsd, or cupsd passes no side channel, it can still decide a side channel exists. The side channel is fd CUPS_SC_FD, and the job's own input file may have been opened on that number. The backend should then serve side-channel requests only when cupsd actually handed one over, and never mistake the job file for it.

Today SideChannel decides open_ by asking fcntl(CUPS_SC_FD, F_GETFD) whether that descriptor number is valid. Any open file passes. In runJob, when argc is 7, the job file is opened with ::open before the SideChannel is built, and outside cupsd that open can land on the same number. serve() would then loop against the print file. cupsd gives the side channel as one end of a socket pair, so I check that instead. I fstat CUPS_SC_FD and require S_ISSOCK, which replaces the fcntl include with sys/stat.h.

The socket test alone is not quite enough. It would still be fooled if the backend had opened a socket of its own on that number. So I also move the SideChannel construction, and the StatusReport it captures by reference, in runJob to before the input open, the bus, and the link. The header comment should say it must be made before the backend opens any file of its own. I also need to check that nothing else builds a SideChannel later.

Tests should pin down three cases. A regular file on CUPS_SC_FD leaves the channel closed. A socket pair end opens it. A closed descriptor leaves it closed.